When the embedded browser's own process dies while showing a page, the view goes blank and the doctor gets no explanation. This happens, for example, with a comparison of many large remedies with every chapter expanded, which can reach tens of megabytes. The doctor should be told once, in Portuguese, that the internal browser stopped on that page, which page it was (its file path), and that the page is still saved and can be opened elsewhere. The next page should then load normally. A test should cover this.

Today TNavegador sets up its page, encoding and context menu and nothing else. When the render process ends, QWebEnginePage emits renderProcessTerminated, no one listens, and the view stays empty. My plan is to connect to that signal in the constructor. I skip NormalTerminationStatus, and I also skip the case where QCoreApplication::closingDown() is true, so a normal shutdown does not show a dialog. Otherwise I take url(), turn a local file into a native path (any other URL uses its display string), and put that into a new kNavegadorParou message by replacing %s, following the pattern kSubstituirArquivo already uses. The message goes out through TDialogos::mostrarMensagem, not a bare QMessageBox, so the existing messenger hook can capture it. The next load() brings up a new render process by itself, so no restart logic is needed.

That hook matters in two places. The headless capture tool in main also drives pages, so it has to install a messenger that prints the text instead of blocking on a modal box. The test installs a lambda that collects the texts.

The test loads a normal page and checks that no message appeared. It then loads chrome://crash to force the render process to die and waits on a QSignalSpy for renderProcessTerminated. It expects exactly one message starting with "O navegador interno parou ao mostrar a página ". Finally it loads another page and checks that the count is still one, which proves the browser recovers and the message is not repeated. The messenger should be reset right after the wait so later tests are not affected.